The "clock" family is registered in the general built-groups setup instead of with the other clock groups, so clock registration is split across two places. The comment on `replyTriple` also describes a `from` offset it does not take. Clock registration should live in one place, with no change to behaviour.

Right now `RegisterBuiltGroups` calls `RegisterClockGroups` and then builds and registers a `Family` with id "clock" inline. That family validates through `BuildClockCommands(ReadPortForm, true)` and writes through `WriteClock`. It belongs with the clock groups, and having it in the general list makes it easy to miss or duplicate. I will move those lines to the end of `RegisterClockGroups`, after the RSRW family. The clock family then still registers right after RSRW and before `RegisterProfileGroup`. `WriteOrder` probably depends on registration order, so keeping that position matters more than where the code sits.

While I am in this file, I will fix the comment on `replyTriple`. It uses `strstr` on `ReplyBuffer`, so it finds the first `key` anywhere in the reply, not from some offset. I want the comment to say what happens when the key is missing, and I should check the body to confirm that is the -1 I plan to document. A test should check that "clock" is registered exactly once after `RegisterBuiltGroups`, and that its place relative to the RSRW and profile families has not changed.